Opening a file for update can wipe out its contents. If the existing file fails to open for update, for example on a passing error or when descriptors run out, the fallback creates it afresh and empties it. The update opens should create a file only when it is missing and never truncate one that exists.

Today OpenTextUpdate and OpenBinaryUpdate first try "r+t" or "r+b". On any failure they fall back to "w+t" or "w+b". In Stream::Open, a 'w' mode always ORs in O_CREAT | O_TRUNC. So when a file exists but the first open fails, the fallback truncates it. I want the fallback to only create. A pre-check with PathExists would still leave a race between the check and the open. The better fix is to let Stream::Open take an "x" in the mode, as C11's "wx" does. In the 'w' case that uses O_EXCL in place of O_TRUNC, and the two update helpers then use "w+tx" and "w+bx". The header comment on the mode string and on OpenTextUpdate needs to mention this.

The test should write "old" to a file. It should then check that both "w+bx" and "w+tx" fail to open it and that the contents are still "old". It should also check that "w+bx" on a fresh path opens and that a write and close land the bytes.